Once an item's image finishes uploading through the pipeline, a browser has no way to fetch and display it. Only upload signatures are handed out. We need a time-limited, read-only address for an item's uploaded file, for both local and Azure storage.

Today each upload target can only hand out write signatures. LocalUploadTarget asks its BlobStore to sign the container-qualified blob path with "cw", and AzureUploadTarget builds a service SAS with "cw". Nothing issues a read-only signature, so the pipeline cannot give a browser an address to view an encoded file. I'll add a pure virtual signRead to UploadTarget beside signUpload. Each target mirrors its signUpload but with "r", returning query text with a leading '?'. Reusing the same signing path keeps expiry handling identical. Handing out the "cw" signature for viewing would grant write rights, so it is not an option.

Both target headers need the override. The pipeline then joins storageUrl, the percent-encoded blob name, and signRead with an hour's expiry. It returns none for unknown items and for any stage other than encoded. Tests should check that each target's signRead starts with '?' and requests only "r". They should also check that imageUrl is empty for a missing or non-encoded item.